Only the commands that install the shutdown handler stop SIGPIPE from killing the process. Others, including help, usage errors and log output, can die silently with a signal status when piped into a closed reader. Also, programs we launch, such as systemctl and the read-only setup's shell, inherit an ignored SIGPIPE. Every command should survive a broken pipe, and child programs should get default SIGPIPE behaviour.

Right now `install_shutdown_handler` calls `::signal(SIGPIPE, SIG_IGN)` once its other setup succeeds. Any command that does not install that handler, or anything written before the call, such as help text, usage errors and early log lines, still has the default SIGPIPE action, so a closed reader ends the process. SIG_IGN has a second problem: an ignored disposition is kept across exec, so systemctl and the read-only setup's shell start with SIGPIPE ignored. That changes how they behave in pipelines.

I'll add `ignore_broken_pipes`, which main calls first, before any parsing or output. It installs a do-nothing handler with SA_RESTART instead of SIG_IGN. A caught signal goes back to default on exec, while the write that raised it still fails with EPIPE. The handler doesn't touch errno, so no save and restore is needed. The SIG_IGN call and its doc comment come out of `install_shutdown_handler`. Tests should check two things: after the call, writing to a pipe whose reader is closed returns EPIPE and the process keeps running, and an exec'd child writing to a closed pipe is killed by SIGPIPE.